The analysis windows (AR, FFT, histogram, Poincaré, trend, segment statistics) each keep their own private copy of the choice-binding object and include its header. Each window repeats the same plumbing. The binding should live in one shared place so every window handles its choices the same way.

Today TARAnForm holds a WindowChoices binding_ member, includes its header, and connects each flag and value to its settings key, buttons and actions through that member. LoadChoices does the rest of the loading. Every sibling window repeats that member and include. I want the common window base to own the binding and hand it out through a choices() accessor, so each form binds through choices() instead. The FFT form already has a choices() accessor for its struct, so I rename that accessor to chosen() to avoid the clash, and I need to update its callers.

With the binding gone from the form, the leftover loader only reads the axis limits and the n.u. limit from the settings. Renaming it ReadSettings says that honestly. I still need to check that the base's binding lives as long as the controls and actions it is wired to. I also need to check that the redo callbacks capturing this do not fire during teardown. A test should confirm that each choice still loads from and writes to its setting key, with the areas and grid flags now on common::SpectrumAreasShown and common::SpectrumGrid instead of the common::ar keys, and that toggling the area or n.u. buttons still triggers Redo.